The web page does not handle room inputs the way the desktop window does. Its key filter, its range check when a field is left, its calculation run, and its reading and writing of room files each keep their own copy of the rules. These copies can drift apart. For example, the page can start a run with a value the window would stop, or save a room file the window refuses to open. I want the page to follow the window's rules exactly, so that a room entered, run, saved or opened on the page behaves the same as in the window.

Today the page's Calculate converts the fields by hand. It reads the begin and end hours with CInt, asks CheckWorkingHours about their order, passes the rest to SetFieldInputs, and reads band and slope with CInt on their option tags. The period comes straight from the page as an int. A type mismatch anywhere becomes message 146, held in a local constant. Nothing here applies the range a field's check on leaving enforces, so an out-of-range value that slipped past the page goes to the engine. RoomText also has its own path. It parses each field into a room::Number, fills a room::Room with SetFieldNumbers, and takes band and slope with std::stoi, which throws on a non-number tag. OpenRoom lists sixteen field indices by hand, skipping 8. FilterKey hard-codes its key rule around RuleOf, and AcceptOnLeave asks CheckField for the range. The window has its own hard-coded versions in txtInput_KeyPress and txtInput_LostFocus, and the CLI has its own as well.

The cause is simple: there is no single description of "the window's inputs" for every front end to go through. The fix is to build that description once and have each front end translate into it. On the page, I build the room's texts in one place: the field texts indexed by each FieldRule's id, the five choices (period, window type, glazing, band, slope) and the separator. Calculate then hands those texts to the shared conversion. The window gets a matching builder from its controls, so both sides feed the same code. I could have patched each hand-written check to add the missing range test, but that keeps four copies that will drift again.

The shared conversion reports its refusals as an InputRefusal. When it carries a message (146 or 153), the page gets {message}, as before. When it carries no message, the value is out of its field's range, and the page gets {refusedField} with the field's id so it can react as the window's beep-and-refocus does. A choice outside its list surfaces as a VbError, which the page receives as {refused} built with ErrorObject. The page script needs updating to handle the two new keys. The local 146 constant becomes unnecessary.

The choices need care because the page may send them as numbers or as tag strings. A small reader takes a number as is, parses a string with atoi, and otherwise falls back to 0 for period, 1 for window type, 60 for band and 90 for slope. Glazing is read only when it is a number and defaults to 0, since the transmittance field already shows the preset. This removes the stoi failure path.

For saving, RoomText still reports the first non-numeric field as invalidField. It then builds the room from the shared texts, writes it, and reads it back with ReadRoom. A RoomFileError becomes {fault} via FaultText, so the page never keeps a file the window would refuse. OpenRoom loops over FieldRules with TextsOf instead of its hand list. I should probably confirm that the rule set covers the same fields the old list did. FilterKey defers to TypedCharacter. A typed key longer than one byte is refused, a zero result is refused, and any other result returns the key itself or the separator. AcceptOnLeave defers to RefusedOnLeave.

Tests should pin down several cases. An empty field gives message 146. Reversed hours give 153. An out-of-range value gives refusedField with the right id. A band tag outside its list gives refused. RoomText with a value the reader rejects gives fault, not text. OpenRoom puts the page's separator into each decimal field. FilterKey maps "," and "." to the separator, allows "-" only where the rule permits it, and rejects multi-byte input.